The filter drop-down stays open when the grid loses the focus, for example when the user clicks into another control on the form or the application is deactivated. It should close in that case, leaving the filter as it was and ignoring any value highlighted in the list. Without this the list hangs over the form, and a later key or click could still reach it.

Once DropDownFilter shows the list and sets FFilterDropDownOpen, nothing closes it when focus goes away. I'll override WndProc in TCustomdxDBGrid and declare it in the class. When the drop-down is open and FFilterDropDown exists, WM_KILLFOCUS, WM_CANCELMODE or CM_DEACTIVATE calls FFilterDropDown->CloseUp(false), which I take to mean closing without applying. The base WndProc still handles every message. One exception: a WM_KILLFOCUS whose WParam is the drop-down's own handle, compared through ControlParam(FFilterDropDown). I read that as focus moving between the grid and its list, which must not close it. Hooking the grid's message loop covers every way focus can leave without touching each caller. It also keeps the open/close state in the grid, where FilterDropDownKey and FilterDropDownPress already route input.

While in FilterNodes I'll tidy the regroup condition. The old exclusion for a single hidden node that is the argument only mattered when nothing was reshown. In that case neither RegroupFilteredNodes nor SortNodes ran anyway. So "regroup and something reshown" gives the same behaviour, and a comment can say why hiding keeps the order. The test should focus the grid, open the drop-down on a column and highlight an item. Then it moves focus to a separate TEdit and checks three things: FilterDropDownOpen is false, the list is not visible, and Filter() is still empty.